Two test suites each carry their own copy of the same code. The console-mailing tests and the mailing-session tests each define an identical helper that gathers the sorted envelope recipients of received messages. Each also repeats the same dnsmasq setup for the d0.test mail exchanger, together with writing a resolv.conf. This should live once, in the shared delivery-test support, so the direct-delivery tests stay in step and stay short.

Today both test files define a local Recipients that walks the checked messages. For each message it expects that it carries no "error", gathers each "to" entry with the angle brackets stripped, and sorts the result. Both direct-delivery tests also start dnsmasq with the same mx-host, host-record and reverse-PTR options, then write a resolv.conf into their work folder. I'll move both pieces into the support file next to CheckedMessages and declare them in its header. The helper becomes EnvelopeRecipients, since a new name avoids clashing with the local copies while they are removed. StartMailDomainDns writes resolv.conf into the dnsmasq peer's own folder rather than the caller's, so callers just read dns->folder. The recipient helper uses EXPECT_FALSE, so the support file now needs gtest and QJsonObject includes.

Inside a non-void helper I can't use ASSERT. So when dnsmasq fails to start or the file fails to open, it returns nullptr, and the callers' ASSERT_TRUE(dns) still catches both cases. One subtlety: the QFile is closed by its destructor when the function returns, which flushes it before the caller reads the path. The existing direct-delivery tests should keep passing with the new calls.